When a backup cannot write to the target, the failure banner always reports the write-protected-disk error, even when the real cause is a full disk or a failing device. Worse, if files inside a copied folder category fail, the backup still reports success and is recorded as the last backup, with only a list of files that were not copied. Success is also shown before the copies are known to be on the disk. A backup should report the real reason with its own error number, count as failed when any file is missed, and succeed only once its copies are safely written.

Today `CopyBackupToTarget` copies the staged files and list-file categories with `copyFileReplacing`, which only says yes or no. Any failure returns `vb::PermissionDenied`, so every cause looks like a write-protected disk. Folder categories go through `CopyFolderWithProgress`. Its failures are appended to `notCopied`, but the function still ends with `return 0`. That means `runBackupWork` treats a backup with missing files as a success. Nothing flushes the target either, so success can appear while the data is still sitting in cache.

I want the copy helper to give the reason for a failure, not just a bool, so I'm switching to `copyFileOfMany`, which returns an optional failure carrying a number and a description. The folder copier has to carry that number through as well. `copyOneFolderFile` gains an out parameter, and the folder result gains an `errorNumber`. That lives in the folder-listing code and needs to be updated together with this. I still want to keep the existing banner for a target that refuses writes. So a small `backupErrorNumber` maps `vb::PathFileAccessError` to `vb::PermissionDenied` and passes every other number through. A zero stays zero, which matters for folder categories where nothing failed.

For folder categories I don't return at the first failure. The loop keeps going so that `notCopied` lists every file that was missed, and only the first non-zero number is kept and returned at the end. Staged files and list files still abort at once, as they did before. After a successful copy, and only while `inProg` is still -1, I sync the target's file system once with `syncFileSystemOf(backupFolderIn(target))`. One sync covers all the copies, rather than one per file. A sync failure is reported under the same copy step, through the same number mapping. The restore side gets a matching sync of the program folder before it counts as done.

Some edge cases need care. A cancelled backup must not trigger the sync, so the `inProg == -1` check guards it. A partial file left by a failed copy should not remain in the backup folder. I'm relying on `copyFileOfMany` to clean up after itself here, and that still needs a look. Because a failure now carries a number, the existing failure path should also stop recording the target as the last backup. It is worth confirming that `runBackupWork` skips saving BKUPTH whenever there is a failure.

The test should run a hard-disk backup under a file-size limit that is smaller than one of the project files. It should then check several things:
- The banner reads "BackUp Operation Failed!! Error: 61 4", which is probably the disk-full number plus the step.
- BKUPTH is not saved.
- The not-copied prompt names the file together with its reason.
- The small file is copied, and no half copy remains.
- The window returns to idle with the command button enabled.